Saving the file-export password with "save" ticked deletes the old password file first and only then writes the new one. If that write fails, for example on a full disc, the password saved earlier is lost. A failed save should leave the earlier file untouched. A successful save should replace the file in one step, readable and writable only by its owner, whatever permissions the old file had.

Today `TFileExportPasswordRules::Accept` removes the existing password file and creates a new one with `NewOnly` and owner-only permissions. When the write or flush fails, it removes the partial file. So a failure leaves no saved password at all. This file already has an atomic writer, `writeWholeFile`, which goes through `writeTemporary` and a `QSaveFile` commit, so a failure keeps the earlier file whole. I can't call `writeWholeFile` directly, because `QSaveFile` probably carries over the existing target's permissions, and a group- or other-readable old file would stay that way. I'll give `writeTemporary` an optional permissions argument. It is set right after `open` and before any byte is written, so the content never sits in a file with looser rights. A new `writePrivateFile` passes ReadOwner|WriteOwner, and it gets declared in the header.

Then `Accept` only needs to encode the password and hand the bytes over as a `std::string_view`. The test should save one password and then fail a longer save under a small file-size limit. It should check that the bytes and the password read back are unchanged. Then it should loosen the file's permissions, save again, and check that the file ends up with exactly owner read and write.